Clean up the source file for the perimeter panel and its key grid by removing the dashed banner comments that split it into sections. They add visual noise and don't match the style of the surrounding code. Behaviour should not change at all.

The file currently has three decorative separator comments made of dashes: one before the KeyGridDelegate methods (starting with MaskFor), one before the KeyGrid constructor, and one before the PerimeterPanel constructor. They only label which class the following definitions belong to, which the qualified names such as KeyGridDelegate::, KeyGrid:: and PerimeterPanel:: already make obvious. They also drift out of date easily and clutter diffs, so I'm dropping them rather than rewording or standardising them.

This is purely a comment and whitespace change. I'll remove each banner along with its accompanying blank line, keeping one blank line between function bodies so the layout stays readable. No signatures, logic or includes are touched, so nothing else in the project needs to change and there is nothing new for a test to pin down. The existing build and tests just need to pass as before. Other files may have similar banners and are probably worth a look for consistency, but they aren't required for this.